Reading a dated log line works out its day and its time of day while the line is checked, but only the day is kept. The time is then read again from the fields whenever the line is stamped, and each caller also has to turn a moment into a year-to-second number on its own. What I want is for a check to hand back both the day and the time it read, so the stamp comes from the same reading. I also want one reusable stamper that gives every line of a read a correct yyyymmddhhmmss stamp, whatever day each line falls on.

Right now STTA_LineDateTimeHold fills a long date. It computes timeOfDay only to decide whether the line plus kVisitGapSeconds still fits before kMaxDateSerial, and then it drops the time. STTA_LineTimestamp takes the fields and a date serial and calls timeOfDay again. STTA_LogLineSplit passes a long* through. I'll replace the long with a small LineWhen holding date and time, and have the hold check store the time clamped with std::max(0.0, time). That clamp is the same one the stamp already applies, so stamps don't change. The timestamp overload then takes a LineWhen in place of the fields. The fields-based overload builds its LineWhen the same way, so both paths must agree, and the split test should check exactly that on a line that carries a time. The split's callers and tests move from long to LineWhen. Where a test starts from {-1, -1}, it shows that the split resets the whole struct.

For the per-line stamp I'll write a stamper object that converts a serial to whole seconds and splits them into day and second of day. It calls dateParts only when the day differs from the last one it saw, which saves a calendar conversion on most lines. The object is reused across a whole read, so that cache must never leak a stale day.

The tests should pin these cases. A line on the next day comes after one at 23:59:59. A line goes back to an earlier day. A fraction such as 0.9999999999 rounds over midnight into the next date. 29 February in a leap year works. Negative serials behave as serials do before the origin: -1.25 and -1.75 both fall on 29 December 1899, with the fraction counted forward. Integer division truncates toward zero, so a negative remainder must borrow a day.